When a spectrum is resampled onto an even grid, only the flux is carried over. Any per-pixel uncertainty it has is lost, so resampled and coadded spectra come out without error bars. The uncertainty should be resampled together with the flux, on the same grid. It should stay statistically consistent with the flux, so that later steps and saved FITS files can keep it.

Today resampleFlux takes x and y and an EvenScale. It averages the piecewise-constant flux over each output bin, weighted by how much each input bin overlaps it. Nothing handles a sigma array. The other steps are moving to whole Spectrum objects and to FITS output with an ERR extension, so I need a matching routine for sigma. The sigma values must not simply go through resampleFlux. Averaging sigma linearly would overstate the error of a bin built from several pixels. For independent pixels with overlap weights wᵢ, the right result is √(Σ wᵢ²σᵢ²) / Σ wᵢ.

I call resampleFlux first and throw away its output. That way the input checks are the same and flux and uncertainty fail or succeed together. Then I use binEdges to rebuild the same overlaps and clip each output bin to the data range. Bins with no overlap are left at 0, as the header comment describes. A test should cover three cases. An output bin that exactly matches an input bin gives back the same σ. A bin spanning two equal-width pixels gives σ/√2. Bins past the data give 0. Callers such as the coadd path still need a look to see how they use this.